When an MDI child form that is not the active child is restored or maximized from an icon, its floating bars stay hidden, even when the bar manager is set to keep floating bars up while the form is inactive. Bars configured to stay visible regardless of activation should come back whichever child is active. Otherwise they stay hidden until something else happens to show them.

In the WM_SIZE handler, a minimize hides the floating bars. A restore or maximize shows them again only if several conditions hold: the form is shown and restored, IsActiveOrNoMDIChild(*FForm) is true, either FHideFloatingBarsWhenInactive is false or we are customizing or FFormActive is set, and some floating bar is actually hidden. The active-child test sits outside the hide-when-inactive clause, so it applies to every manager. That test exists because a frame that tiles its children sends WM_SIZE to all of them, and bars that hide while inactive must not pop up for a child that is not active. For bars that stay up regardless of activation, though, nothing else will bring them back. No activation shows them, so the restore is their only chance, and the active-child test wrongly blocks it.

The fix is to move IsActiveOrNoMDIChild inside the same clause as FHideFloatingBarsWhenInactive. When that flag is off, a restored, shown form with hidden bars shows them whatever child is active. When it is on, the old rule stays: the form must be the active child (or not an MDI child) and be customizing or active. IsShownRestored and AFloatingBarIsHidden still gate both cases. I'll rewrite the comment to separate the two kinds of bars.

A test should restore an inactive MDI child with the flag off and expect its bars shown, then do the same with the flag on and expect them still hidden. Tiling children while one has the flag on should leave the inactive ones' bars hidden.